The login helper in the journey tests ignores timeouts. If the company selection never takes effect, or the login window neither closes nor shows a message, the helper carries on or reports success. Each stalled step should instead fail with a clear reason, so broken logins are diagnosable.

Right now `logInThrough` calls `QTest::qWaitFor` twice and discards the result. The first wait is for the companies combo to land on index `first`. The second is for the login window to close or show a message. If the first wait times out after 5000 ms, the helper still clicks `loginButton` with the wrong company. If the second times out after 30000 ms while the window is still visible, `login.message()` is empty. The helper then returns an empty QString, which callers probably read as success. That is the misleading part: a hung login looks like a passed one.

Both waits already return a bool, so I only need to check it and return a descriptive string on timeout. That matches how the function already reports "company 1 could not be chosen". I keep the final return as it is, so a visible window with a message still yields that message. A test should pin down that a login which never resolves returns a non-empty error.